Tests check a box's position with two separate expectations, one on Left and one on Top. That doubles the assertion lines, and a failure reports only one axis at a time. I want a single comparison of both coordinates that prints the whole spot when it fails. The shared test fixture should offer it so every suite can use it.

The GameTest fixture currently gives helpers for ticking, holding and releasing keys, and Dots() for the five dot boxes. It has nothing for positions, so the movement, frame-tick and clock suites each write EXPECT_EQ on Left and then again on Top. When a box lands in the wrong place, gtest reports the axes separately, and you can't see where the box actually stood. I'll add a Spot alias, a std::pair of platform::Twips, and a static At(const PictureBox&) that returns {Left, Top}. A pair already has equality and gtest can print it, so a failed check shows both numbers, and I don't need to write a struct with operator== and a printer. Putting it in the fixture means the derived suites get it without any includes of their own. The fixture file needs <utility>.

After that, the suites can replace their paired checks with a single EXPECT_EQ(At(box), Spot(left, top)), or compare two boxes to each other, such as the bullet against player1. The clock test can save At(player1) before a start and compare to it afterwards. Checks on one axis alone, like Picture4.Top while a dot sinks, should stay as they are. The helper needs no test of its own; the converted assertions exercise it.